Today a run ended by a signal (interrupt, quit, hang-up, termination) cleans up only the names of outputs it still holds back in memory. An earlier run's log can survive the signal and pass for this run's, and a side output that was created but never written stays behind as an empty file. After a signal, the folder should hold neither of these. The user's own files, and files the run reads, must never be touched.

At present the header offers guardheldname, unguardname and unguardheld. The handler's whole idea is a held-back output name. Two other leftovers fit that model badly. The first is an earlier run's zt-log.txt, which has to go until this run's own log reaches the disk. That is still a plain "remove this name" guard, so I am generalising guardheldname into guardname. The second is an empty side output. For that one, removal is right only if at signal time the name is still an empty file of its own: not a link, with one name. So it needs its own call, guardemptyoutput, and the handler has to check the file before it unlinks. In both cases each name is copied in advance, so that the handler does nothing but look and unlink. Removal still writes through no link.

Since the guards now cover more than held outputs, unguardheld becomes unguardall, and its callers need updating. Callers also have to unguard a name once it is written or erased, not only when it is created, dropped, or found to be an input. A test should raise SIGTERM at each moment of the run and check what remains. An earlier log goes, but only until this run's log is released. The user's own file is kept. A log that is a hard link to an input survives.